The HTTP download used by the update check only speaks plain HTTP and treats any redirect as a failure, so a site that has moved, most likely to HTTPS, can no longer be reached. When a download fails, the only thing reported is a free-text reason, so the update check cannot tell the user what went wrong and falls back to a vague "not connected". Downloads should work over HTTPS and follow a bounded number of redirects to web addresses only. Every failure should say what kind it was, including the server's status code, so the user gets a meaningful message. The caller should also be able to set a time limit for the whole download.

Today `configureRequest` allows only the "http" protocol and turns `CURLOPT_FOLLOWLOCATION` off. It bounds a transfer with a fixed 30-second connect timeout and a low-speed rule that gives up after 60 seconds of stalling. `Receiver` records a problem as a `QString failure`. `run` then picks either that string or libcurl's error text and sends it through `deliverError` to `OnError(const QString&)`. The message says something, but nothing a caller can act on. A 302 lands in `acceptHeaders` as "the server answered with status 302", exactly like a 500.

What I need is twofold. The transport has to reach a site that redirects to HTTPS. The failure has to be structured so the update check can turn it into distinct user messages: the server's error with its status, too large, too late, unreadable, or no connection at all. I'll carry a small `Failure` value (kind, status, reason) all the way to `OnError`. The alternative is to keep the string and have callers pattern-match libcurl's wording, which is fragile, so I won't. `Receiver::failed` becomes an optional `Failure`. Each place that already knows the cause sets the kind directly: bad status is ServerStatus, no length or more bytes than announced is Unreadable, over the cap is TooLarge, and a write error is NotWritten.

For errors that come out of `curl_easy_perform` itself, I'll classify in one helper, `performFailure`. `CURLE_FILESIZE_EXCEEDED` maps to TooLarge and `CURLE_WEIRD_SERVER_REPLY` to Unreadable. A timeout splits on `CURLINFO_CONNECT_TIME_T`: if a connection stood, the server was slow (TimedOut); otherwise there was no connection. After that, a non-2xx response code means ServerStatus. That also covers a redirect chain past `MaxRedirects` or a redirect to a refused scheme, since the last code is then a 3xx. An unsupported-protocol error without such a status is an answer that was not HTTP, so Unreadable. Anything else is NoConnection. The getinfo calls must happen before `curl_easy_cleanup`, so I'll compute `failed` first and only then clean up. A receiver failure takes precedence over the curl code, because it knows more.

On the transport side, I'll allow "http,https" for both requests and redirects, so nothing goes to file: or ftp:. I'll set `CURLOPT_MAXREDIRS` and keep peer and host verification on explicitly. The two fixed timeouts give way to `CURLOPT_TIMEOUT_MS`, taken from a caller-set `TimeLimit`. That value is copied into `Transfer` like the other fields, so the worker never reads the object. libcurl treats 0 as no limit, so I still need to check what `TimeLimit` defaults to in the header. A body that ends short without a curl error stays a NoConnection failure.

A few edge cases matter. A 404 with an empty body never reaches the write callback. The existing post-perform `acceptHeaders` call still catches it and now yields ServerStatus 404. A 302 without a Location header is not followed, so its body reaches `acceptHeaders` and reports status 302. Elsewhere, the header needs the `Failure` type, `TimeLimit`, `MaxRedirects`, and the new `OnError` signature. Every slot connected to `OnError` must be updated. The update check gains something like `FailureText` to map kinds to messages.

The tests should check that each failing case ends in exactly one error of the expected kind, with the expected status for ServerStatus, and leaves no file behind. The cases are 404, 500, 404 with no body, 302 without a location, a chain of four redirects, redirects to file: and ftp:, no length, cut short, over the cap, and garbage. A server that never answers should give a timeout within the configured limit. A redirect to a good server should succeed.